The FCP7 XML import tests do not yet pin down two behaviours. When a document has several clipitems with the same id, or clips that link to each other, nothing checks which clip the links attach to or in what order. If that depends on memory addresses, imports of the same file can give different link lists on different runs. The test for hostile timing numbers also imports the clip without checking what comes out. I want tests that fix these results: links in document order, stable from run to run, and saturated timing values.

Today ClipWithoutAnyRateIsSkipped checks two things. A clip with no rate leaves the audio track empty and clipRefs empty, and a captured log has exactly one line mentioning "c1". The second import, full of values at the int32 limits, only asserts that import returns 1. The comment says hostile numbers saturate instead of overflowing, but the test never looks at the clip, so a wraparound would pass. I also drop the log capture here. I would rather the test assert on the imported model than on log output, and the empty track and empty clipRefs already show that the clip was skipped.

For the huge clip I want to see real values. The test asserts that exactly one clip lands on audio(0). Its fullDuration must be std::numeric_limits<int32_t>::max(), since duration 2147483647 at timebase 25 can only saturate. Its start must not be negative, and its duration must be at least 1. I keep the start and duration checks loose on purpose. The exact clamped values depend on how the importer combines start, in, out and end. What matters is that nothing wraps negative and no clip ends up with zero length.

The more important gap is identity and ordering of links. A linkclipref names a clip by id, and FCP7 exports can repeat an id. If the resolution step collects linked clips in a pointer-keyed set or map, the order of linkedClips follows heap addresses rather than the document. It would then change between runs. The importer's link-resolution code still needs a look to make sure it keeps the first clip for a repeated id and appends links in the order they appear. The new test is there to hold that down.

The test builds a small sequence at timebase 25. The video track holds two clipitems, both with id "dup". The first starts at frame 0 and links to "a1" and "a2". The second starts at frame 100, which is 4000 ms, and has no links. Two audio tracks each hold one clip that links back to "dup". The expected result is that the first dup clip has linkedClips equal to {a1, a2} in that order. a1's linkedClips is exactly {first dup}, so a back reference resolves to the first occurrence and not the later one. The second dup clip stays with no links. I find the clips with clipStartingAt and orderedClip, not by id, because the id is ambiguous on purpose.

One import could match by luck, so the test imports the same file five times in a loop and checks the full result each time. Fresh allocations across imports make it likely that an address-dependent order would show up as a failure. The file writes the fixture through xmltest::writeFile like the other tests, so no extra setup is needed.